Right now `quillet-cli import --replace` overwrites every file whose name is taken, private keys included. One careless import can silently swap out a key that a certificate or request in the folder depends on, and the key is lost. `--replace` should keep replacing certificates and requests but never a private key. Each key it skips should be named, together with the certificate or request in the folder that would have lost its key. Replacing keys should need an explicit `--replace-keys` option.

Today the import command has one `replace` bool on `CommandLine`, and `Complete` rejects it only when it is combined with `--keep-both`, with the message "import: give --replace or --keep-both, not both". The help says a taken name is skipped and reported unless `--replace` or `--keep-both` is given. So `--replace` makes no distinction between certificates, requests and private keys. Losing a key is far worse than losing a certificate, which is why I want the stronger action behind its own flag rather than a prompt or a per-type option list. A prompt does not fit the non-interactive CLI. A per-type list would be heavier than the one distinction that matters here.

I am adding `replaceKeys` next to `replace`, with comments saying `replace` covers certificates and requests and `replaceKeys` covers private keys as well. I am also adding an `OptionRow` that is valid only for `CommandName::Import`, and updating the usage line and help text. The clash check in `Complete` has to cover either replace flag with `--keep-both`, and the message should name the flag the user actually typed. When both replace flags appear alongside `--keep-both`, it names `--replace`. `--replace` together with `--replace-keys` is accepted.

The import logic itself still needs a look. `--replace-keys` probably has to imply certificate and request replacement, and `--replace` must skip keys and report each one with the certificate or request that pairs with it. Whether those skips count toward exit status 1 like other skipped names should follow the existing reporting. Tests should pin down parsing: `--replace-keys` is rejected outside import, and each conflict message is exact. They should also cover behaviour: `--replace` leaves an existing key untouched and names it and its partner, and `--replace-keys` overwrites it.